A bit button that is set to a stock kind such as Cancel still has its image size and "has an image" answer taken from the image list whenever a list and an image index are set. It does this even though painting draws the kind's own glyph in that case. The stock glyph then gets laid out in, and cut to, the list's cell size. The layout should describe what is actually drawn. A stock kind lays out its whole glyph, and only a custom button uses the list's image size.

Right now DrawButtonFace only draws the list image when Kind() is bkCustom and images_ and imageIndex_ != -1 are both set. Otherwise it falls back to the glyph. GetImageSize and HasImage ignore the kind. Any list plus index makes them report the list's Width and Height. So with bkCancel and an 8×8 list, the glyph rect comes out 8×8, and the stock glyph is drawn into it, cut to that size. The paint decision and the layout decision have drifted apart.

I want a single predicate, DrawsListImage, used by all three places. The obstacle is that Kind() is non-const. It also writes kind_ back to bkCustom when Default, Cancel, ModalResult or a modified glyph no longer match the kind. GetImageSize and HasImage are const, so they can't call it. I'll pull the check out into a const CurrentKind that only computes the read-back value. Kind() keeps its current behaviour by storing that result. The layout queries then see the same kind that painting would, without changing any state. Simply copying `kind_ == bkCustom` into the const methods would be wrong, because it misses the implicit switch to custom after a glyph or property change.

The test should cover several cases. A custom button with a glyph and a list draws the list cell and not the glyph, and the disabled case works both with and without a disabled index. Switching to bkCancel draws the stock glyph's full 16×16 red pixel count, not a clipped one. Clearing the list brings the glyph back.